When the single-instance lock cannot be created at all, for example because the runtime folder is unusable, the viewer treats that as another instance already running and refuses to start. It should start anyway, log a warning explaining why this instance is unguarded, and report that no other instance is running.

Today acquireInstanceLock sets alreadyRunning_ whenever platform::NamedLock::acquire fails, and then returns false. The error kind only decides whether a warning gets logged. So a lock that cannot be made at all, say when the runtime folder is a plain file, looks exactly like one held by another process. The app then refuses to start even though nothing else is running. That failure proves nothing about a second instance. Only InstanceCode::AlreadyHeld does.

I'm narrowing the check so alreadyRunning_ is set and false returned only for AlreadyHeld. Any other error is logged as before and returns true, with lock_ left empty, so start-up goes on without a guard. Probably no caller needs a change, because the contract of true meaning "go ahead" still holds. The header comment should say this. A test should set XDG_RUNTIME_DIR to a plain file and check that acquireInstanceLock returns true and alreadyRunning is false.